When the uninstaller relaunches itself from a copy in the temporary folder and that copy ends without ever taking over the job, the first process can still report success. A copy that is killed, which under Wine reads as exit code 0, looks like a finished uninstallation to whoever started the uninstaller. Scripts and installers that check the result are misled, and an interrupted removal gets no retry. The first process should report failure unless the copy actually took over and finished the uninstallation.

Today `RelaunchFromTemp` starts the copy under the temporary folder (an image path beginning with the temp folder plus "YAVO-"). Its result probably follows the copy's exit code. That is not a trustworthy signal. A process terminated from outside can end with any code, and under Wine a killed process reads as 0, which is the success code. So the outcome depends on how the copy died, not on whether it did the work.

The fix is to make success depend on a positive handover from the copy, not on its exit code. I could treat a nonzero exit as failure and stop there, but that misses exactly this case, because the kill returns 0. The handover has to be something the copy does deliberately while it runs, which the first process then checks. Anything short of that returns `ExitCode::Failure`. I need to check that this fits the existing behaviour pinned by `ReleaseWaitsForTheUsersProcessOfTheSameUninstaller`. A copy that does hand over must still be waited on and reported as before, and a copy that fails for real must still come out as failure.

The test copies the player executable into a scratch install folder as Uninstall.exe, next to an Uninstall.dat, so the copy never hands over. It runs `RelaunchFromTemp` with "/AUTO /SILENT" on a separate thread, which is why <thread> is needed, plus core/installer_types.h for `ExitCode`. It polls the current process's children, up to 200 times at 50 ms apart, for the temp copy, and terminates it with code 0. It then expects `ExitCode::Failure`, and it should fail if the copy is never found.